The test helpers fake a double-click on a grid cell, but not the way a real mouse does it. Today they send a full click and then a bare double-click, with no closing mouse-up. So a grid that reacts on release can pass the tests yet misbehave for users, for example by re-picking the cell on the closing release. Each test file also keeps its own copy of this code. A double-click in tests should follow the real press/release order and be defined in one shared place.

This test header computes a cell's centre from visualRect of the model index. Its doubleClick calls setCell and mouseClick, then mouseDClick. A real mouse sends press, release, double-click and then a final release. QTest's mouseDClick sends no trailing release, so no test ever sees the closing mouse-up. If the timetable grid handles release as a pick, that second release could act as an extra click and clear the target colours or Label4. The tests would never catch it. The same click-plus-dclick pattern is copied into the matrix editor tests and another timetable test.

I'm moving cellCentre and doubleClickCell into the shared test support, written against QAbstractItemView so every grid can use them. Here, centre and doubleClick become thin forwards to those helpers. The matrix editor's local cellCentre goes away, and the frmzdtz test that calls mouseDClick directly switches to doubleClick. The new helper skips setCell, which is fine because the press moves the current cell itself. A test should pin down that a double-click in either grid picks once, and that the green target colours and the Label4 text stay until the next click.